Every backup test repeats the same setup to run one extraction over a home directory: a session, a detailed log, console capture and a reader. The tests also check the same things in several places, such as the missing-manifest line and the rule that reading writes nothing. This makes the tests long and means one behaviour change breaks many of them. I want a run of the reader to be a one-liner in tests, and each behaviour checked in one clear place, so a failure points at the one test that owns it.

Today the discovery tests build a `model::Session`, a `DetailedLog` and a `platform::LogCapture`, then construct a `BackupReader` and call `extractPlatformContents()`. Only after that can they look at the captured lines, the session counts and the log text. The fault loop does the same inside its own `extract` helper, and so does the sample-home test. The second discovery test also builds the reader once to assert that `backupFolders()` returns 8 entries before extracting.

I want one shared object in the fixture, `testing::Extracted`, built from a home path. It exposes `lines`, `session` and `log`, plus a `count` helper for how often a line appears. The fault loop needs to hook `env.onFault` before the read starts and needs to read the session at that moment. So the object also has to be default-constructible, with a `read(path, &env)` call. A free function that returns a struct would let only its own callback see the session while the run is still going, so an object whose members live across the read fits better. With this in place, the discovery file no longer needs the reader, log or sample-home headers.

Next, I decide what each test owns. The fault loop's new header comment says the lines for a missing Info.plist or a missing manifest belong to the discovery and manifest tests. Discovery keeps the "No Info.plist in" count. I drop the "No data read from MBDB file!" count here because the manifest tests probably cover it, though I should confirm that they do. The before-and-after snapshot that proves the read writes nothing now lives in the sample-home test, which runs it over three option sets, including WAL and the modern layout. Repeating it in discovery adds nothing.

The two symlinks that point at each other (loop-a and loop-b) come out of this test. That makes the reported count "found 6 backupfolders" instead of 8. The listing still includes `.DS_Store`, so the count is of directory entries, not of real backups. The remaining entries are `.DS_Store`, no-info, the no-name copy, html-name, the link, and the generated backup. Before I drop the loops I need to check whether another test still covers a symlink loop in the backup directory, so that this edge case keeps some coverage. I also drop the pre-read `ASSERT_EQ` on `backupFolders()`, because the "found 6" line already pins that number.

The `info` lambda now takes a `platform::Plist` and writes its XML itself. This removes the repeated `*...toXml()` at each call site. The plists written stay the same: one with no device name, and one with an HTML-laden name that must come out escaped in the log. Related to this, the fuzz target drops its check that only a dictionary can carry a "Device Name". It keeps the XML and binary round-trip and the device-name read-back.

The assertions that stay should pin the following. The first two lines are exactly "extracting platform contents" and "found 0 backupfolders" when no backup directory exists, with an empty session and empty log. "Device name:(null)" appears once, and "Anna's iPhone" appears twice, for the folder and its link. No line mentions `.DS_Store`. The detailed log has exactly four '<' characters, the escaped Bob name is present, and the log ends with the running total of 12 contacts and 90 events.